Today every scriptable object built on the automatic JSAPI base hands page scripts method objects, because one class-wide setting turns them on for everyone. That makes each ordinary call like `p.m(x)` cost roughly twice a plain call, since the browser reads the method as a property, wraps the function object and calls the wrapper. We want each object class to choose for itself whether it pays that price. Classes that need detachable, callable methods, such as the installer plug-in, keep them.

Right now JSAPIAuto copies three static class-wide booleans into each object at construction, and s_allowMethodObjects is fixed at true. So every derived class exposes methods as GetMethodObject function objects. The browser then goes through property reads and wrapping for every call. The only way out today is what JSFunction does: poke m_allowMethodObjects to false in its own constructor body. That works but is easy to miss, and it runs after the base constructor has already called registerBuiltIns. I'd rather make the choice an explicit constructor argument. It would be an enum, MethodObjectsOff or MethodObjectsOn, defaulting to On so existing subclasses keep their current behaviour. Both constructors, the plain one and the zone one, take it. The static s_allowMethodObjects goes away because it no longer means anything. The other two statics stay.

Other code has to follow. JSFunction passes Off through the zone constructor instead of assigning afterwards. The installer API states On explicitly, since vendor pages hold on to members and call them later. The header comment has to spell out what Off costs: reading a method as a value no longer gives a callable function, and `var f = p.m; f(x)` fails in the page. For tests, the fixture gets a derived class with methods off. Its makeChild has to preserve that choice, otherwise children silently fall back to On. Tests should check that `p.m(x)` still works under Off. They should also check that the detached call fails under Off and still works under On.